The headless batch tool is hard to drive from another program. Its progress and messages reach standard error only as human text or a terminal progress line. A caller learns what happened only from the exit status and by scraping printed lines: which files were written, what the statistics were, or why a run failed. What is wanted is two things. First, an option for machine-readable progress on standard error. Second, an option that names a file which, at the end of every run, holds a structured summary of that run. This includes failures, interrupts and usage errors. The file is written whole or not at all, so wrappers and pipelines can rely on it.

Today each batch command is a function of the session and an output stream. It prints what it did ("wrote …" lines, tables, AUC text) into a buffer that RunBatch flushes once the step's results are in place. The exit status is the only structured signal. It is 2 for usage errors, 1 for failures and 130 for an interrupt. Messages go through BatchShell to standard error, and BatchShell keeps no record of them. So a driving program has nothing reliable to read. I need the commands to hand over what they produced, and RunBatch to turn that into a result file on every exit path.

My plan is to add a third parameter to the Command signature, a CommandReport. Most commands fill in files and, where they have statistics, a results JSON text. Info reports the grid definition and unique values. Audit uses an AuditJson of its outcome. Map uses a MapJson and lists both written grids and geotiffs. Align reports reprojected and the note. Config, cv, importance and import report only their files. Validate needs its files assembled: the records file, the ROC bitmap unless the evaluation is presence-only, the gain table and bitmap, and then the evaluation's own written list. A small ValidationFiles helper keeps that out of the lambda. Demo ignores the report. I could have the commands print JSON into the output stream instead. That would mix machine text into the human stdout, and nothing would come out when a command fails before printing, so a separate report object is cleaner.

The result file must exist even when parsing fails. ParseCommonOptions throws before opt.resultJson is set, so I scan the raw arguments for --result-json first and write a "usage" result with status 2 from the catch. After parsing, one `finish` lambda builds the ResultFile. It records the command name, status, outcome, report, and every message the shell showed. For a non-zero status it fills in a message: "interrupted" for 130, otherwise the last non-information message. That needs BatchShell to keep shownMessages. PrepareWorkingFolder currently writes its complaint straight to err. I route it through a string stream so the text can also go into shownMessages before returning through `finish`. If writing the result file fails on an otherwise successful run, the status should become 1 so the caller notices.

There are edge cases. On cancellation the report is reset, because an interrupt leaves results as they were. On a failed step or non-zero status the file list is cleared, since partially finished files should not be advertised. The log file is appended to the list only when the closing log write succeeds. The early returns after Session::Open and the demo folder refusal must go through `finish` too.

For --progress json, BatchShell gains a JSON-line mode naming the command as the step. status1 now has to be implemented rather than ignored, because it carries the step's own part names. One consequence matters. The bootstrap in uncertainty mapping calls status1 for every sample and rewrites the sample files each time. With status lines now flowing out, the redundant per-sample writes are worth trimming. Drawing can skip the file for all but the last sample while consuming the same random sequence. The usage text documents both options.

Tests should cover several things. A usage error with --result-json produces a file with status 2 and outcome "usage". A successful map lists written files plus the log, with typed results. A failed run has an empty file list and the failure message. An interrupt gives status 130 and "interrupted". For the bootstrap, the kept sample files should equal the last sample drawn the plain way, so the random sequence is unchanged.